The catalogue sync job borrows a Downloader from whoever builds it and uses it to fetch the extraction tool. Every caller has to create one and keep it alive just to satisfy the constructor: the main component, the tests and the benchmark all do this. The sync should fetch the tool on its own, so that building the job needs only the maker folders.

Right now CatalogueSync holds a Downloader& toolDownloader. In the main component that reference is the component's own downloader, and the tests and the benchmark each create one just to pass it in. ensureExtractionTool sets a max of maxToolBytes on that downloader, sets the URL, calls downloadToFile, and then waitForDownload polls waitUntilFinished every 900 ms, checking shouldStop and cancelling when asked. So a shared, stateful object gets reconfigured from the worker thread, and every caller pays for a dependency only the tool fetch needs. The fix is to run the download inline on the worker thread through a blocking Downloader::downloadHere call. It takes the URL, the target file, the byte cap and shouldStop, and returns a result I check with succeeded(). That lets the constructor take only MakerFolders, so I make it explicit and delete the anonymous waitForDownload helper.

The size cap belongs with the tool rather than the sync job, so it moves to ExtractionTool::maxToolBytes. The fault test that pads the tool response past the limit needs to use that name. After the fetch I still check shouldStop and set stopped, and I keep the existsAsFile and MD5 checks. Every construction site drops its Downloader: the main component, the test fixtures, runSync, the fault test's tool-file cleanup, and the benchmark. The tests should confirm that tool faults still surface their messages and that an oversized tool is still refused.